We can push restore points off the host to an object store and verify them there, but there is no way to get a point back once the host's backup folder is lost. That defeats the purpose of keeping copies off the host. The restore command should be able to pull every file of one point (the newest, or one chosen by time or folder name) from the store into a target folder. Each file should be checked against what was pushed before it is written, so a changed object never ends up on disk. Restore should also refuse a target folder that already holds something.

Today the offsite side can push points and verify the remote copy: VerifyRemote lists what is in the store and reports objects that were changed or removed behind its back. Restore only works from the local backup folder. If the host and its backup folder are gone, the objects sit in the store with nothing to read them back. The missing piece is a restore that takes its input from the store.

I plan to add RestoreRemote beside VerifyRemote, with a RemoteRestoreOptions struct holding the remote settings, the backup folder (the target may not lie inside it), the target, an optional folder name or `at` bound, force and json. It selects the point through ListRemotePoints. An explicit folder name must match exactly. Otherwise it takes the point with the largest intervalEnd that is at or below `at`. Refusals return kUnknown with a reason: the target is inside the backup folder, the target exists and is not a folder, the target is non-empty without force, the store failed, or no point matches. The report follows the JSON shape used elsewhere, with version, to, from "remote", folder, state, exit_code, reasons, files and summary. The command line gets --from-remote and --prefix on restore rather than a new subcommand. --database does not combine with it, because a whole point is restored, and --prefix alone is a usage error.

The central rule is that nothing unchecked is placed. Each object is keyed by the SHA-256 of its content, so I can hash what arrives and compare. A mismatch must leave neither the final file nor a stray temporary behind. I'll write to a temporary name next to the destination and rename only after the check passes. A bad object marks the run critical and keeps its database's container files from landing too, but the other files still land. Nested paths need their parents created, so a small MakeParents helper walks each slash and tolerates kErrAlreadyExists. Container files under a `.vdb.rc` folder are ordinary entries of the point and should come back the same way.

Refusing a non-empty target matters too. Otherwise a second run would silently overwrite a restore that is already there. --force opts into replacing same-named files.

The test pushes a point with a top-level database, one in a subfolder, and a blob inside a container folder. It deletes the local folder and restores to a fresh directory. It expects kOk, the right folder name, and bytes equal to the originals. It then overwrites the object for the subfolder database in the store with one bit flipped and restores elsewhere. That run must return kCritical. db0 must still match its original, and neither the subfolder database nor the container blob may exist. The only thing left in `sub` may be the `db1.vdb.rc` folder, which shows no temporary file stayed. A final restore into the first, now filled, target must return kUnknown.